Several source files no longer match the project's formatter style. Long string concatenations are wrapped by hand at odd points, and some include orders and blank lines are off. The goal is for running the formatter to leave these files unchanged, so formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this file, layout_text builds its header and its per-file lines by concatenating strings, and the breaks fall where someone chose to put them rather than where the formatter would. The header splits after the `"): "` segment. The file line splits between the padding and the `"  "` separator. The piece suffix is broken across two lines even though it fits on one after the `+=`. None of this changes what the function returns: the pieces, their order, the padding computed from name_width and bytes_width, and the refusal suffix all stay the same. The only difference is where the lines wrap.

I'll run the formatter and accept its output rather than hand-tune the breaks. Hand-tuning would drift again on the next format run. The companion files get the same treatment: rewrapped concatenations, the matching header moved first in its include block, sorted includes, a trailing blank line dropped, and realigned parameters and initializer tables. Since the change is whitespace only, the existing layout tests should pass untouched. The real check is that a second formatter run produces no changes.